Several source files drift from the project's formatting style. In this file, two includes are out of alphabetical order, and two option registrations run past the column limit: the `--profit` option of the stats subcommands and the `--p1`–`--p3` options in the optimise options. Other files have the same kind of drift. I want the whole tree to match the formatter's output with no change in behaviour, so later diffs stay free of whitespace noise.

In this file, `cli/output.h` is included before `cli/offscreen_gui.h`, which breaks the sorted include block the formatter keeps. Inside `add_stats_commands`, the `choices` lambda registers `--profit` on one line whose Chinese help string pushes it past the limit. The loop in `add_optimise_options` builds `"--p" + std::to_string(q + 1)` and its help text on one overlong line before chaining `->delimiter(',')`. The other files have the same problems: long `temp_directory_path()` expressions, concatenated messages, brace-initialiser lists, and one unsorted include pair. Some short lines should also be joined back onto one line. The cause is code that was written or edited without running the formatter, not a logic fault.

I will run the project's formatter over everything rather than wrap lines by hand. Its output is deterministic, and the tree then stays at a fixed point that a later run leaves untouched. Hand-wrapping would probably disagree with the tool on where to break. Every string literal, option name and delimiter must stay byte-for-byte the same, so `--help` text and error messages do not change. Reordering includes could in principle expose a header that depends on an earlier one, so I still need to confirm `cli/offscreen_gui.h` and `core/reference/lookups.h` build on their own. To check the result, the tree should build, the existing tests should pass unchanged, and a second formatter run should report no differences.